In the emulated kernel, a request that reaches a host descriptor can sit behind a lot of other work before it runs. One reason is the ready queue: it is plain FIFO, so a user with many contexts in the kernel delays everyone else's. The other is that, while work keeps coming due, the host descriptors are looked at only after 20 ms have passed. A request from a light user should run within a bounded number of contexts. A user with many requests already in the kernel should be taken in batches, without losing or reordering those requests.

Today every ready context and work item goes into one FIFO ring, and dispatch takes whatever is at the front. Under the real clock, watchers run between slices of 64 contexts, but only once 20 ms have passed since the last look. So with a chain of interrupt work that keeps re-queuing itself, a descriptor event can wait tens of milliseconds. Once it starts a context, that context also queues behind every other ready user context, including a single user's flood of them. Nothing bounds the wait in contexts.

I keep interrupt-level work in strict arrival order. User contexts go into per-uid queues instead, and each one leaves a turn marker in the main ring at the place it became ready. When dispatch meets a marker, the user at the front of `turns` gets the CPU and goes to the back while more of theirs are ready. One user's contexts stay FIFO, and with a single user the order is plain FIFO as before. This seems simpler than a separate run queue per user with its own scheduling policy, because interrupt ordering and work items stay exactly as they are. Looks get tighter: after a millisecond, or after a fixed count of contexts, `kHostLookContexts`, so the bound holds in contexts and not only in time. Contexts that a busy look starts for a user over the busy threshold are deferred. So is anything that user starts later while one of theirs is deferred, so none overtakes another. They join the queue when the CPU is otherwise idle or after a few milliseconds. `idle()` must count deferred contexts, and end_context has to decrement the per-user live count.

The test runs an endless interrupt chain, parks 16 blocked calls for one uid, and writes to the pipe after a set number of links. It checks that the light user's context runs within `kHostLookContexts` plus one slice of 64. It also checks that the busy user's request runs after the light one's, and that a later request from that user does not overtake the deferred one.